The closed-form stable-root count for cubic isotherms returns the volume only when there is a single stable root. When there are two, the liquid-like and vapour-like volumes are thrown away. Callers such as the binary split check then count roots again for each trial phase. The query should report every stable root's volume, in ascending order, so one closed-form evaluation serves both the count and the volumes.

Today `stablePressureRootCount` on `TermPengRobinson` forwards to `cubic::stableRootCountOfTerms` with an out-pointer `oneRoot`. The documented contract writes only the largest real root, and only where the count is one. With three real roots, the smallest, liquid-like one is lost, although the trigonometric form already has it. `binarySplitsAgainst` works around this by calling `stablePressureRootCount` again after `trialHasOneStableRoot`. I would rather widen the out-parameter to an array than add a second query. The shared cubic helper then fills `roots[0 .. count - 1]` in ascending order, with the smallest root first when there are two, and the largest root goes to `roots[0]` when there is one.

In this class the work is mostly a rename of the parameter to `roots`, matching the virtual base and `SRK1`. Every caller passing a single double now has to supply room for two. That needs a look at each call site.

A test should pin down three things. With three real roots, both volumes come back in ascending order. With one real root, `roots[0]` is the largest root. Near the critical point or a spinodal, the count is 0 and nothing is written.